The trend printout from the main control needs firmer guarantees. Each copy must come out as one page in landscape orientation. Labels placed at a point given in twips must land where their placement mode says they should, whatever the device resolution: starting at the point, ending at it, or centred on it, and at the right height. Today only the page count is checked, and the label helper has not been checked at all. A wrong orientation or a label shifted by a line or a half-width would go unnoticed. Please pin both down.

The existing print test for the trend chart checks three things: the output is a PDF, it holds exactly one page object, and the chart's back colour, update lock and curve buttons are restored afterwards. It says nothing about orientation. A portrait page would still pass as one page. The PDF carries a MediaBox with the page width and height. Matching it with a regular expression and requiring the width to exceed the height is a cheap, direct landscape check, and it does not depend on QPrinter internals.

The label helper, PrintTextAt, takes a string, an x and a y in twips, and a mode. It decides where the text sits relative to that point. Any mistake here is easy to miss by eye: a wrong twip-to-pixel factor, a swapped sign on the vertical offset, or a mode falling into the wrong branch. The meaning of the modes has to be fixed in one place so a future change cannot drift from it. To reach the helper from the test, I add a forwarding function to MarventTrendPeer. This assumes PrintTextAt can be called without a live Marvent, as a static taking a QPainter. If it is currently an instance method or needs other state, it has to be made static and painter-driven, and the peer must stay a friend.

Rather than reading the painter's state back, I render into a QImage and measure the ink. I set the image to 144 dpi so that ten twips make one pixel, which puts the point (10000, 4000) at pixel (1000, 400). The image is 2000 by 800, wide enough that every mode's text lands inside it. I use a 12-point font and the text "HHHH": capital H has flat tops and bottoms and straight stems, so the ink box follows the text box closely. I take the text width and line height from QFontMetricsF on the same image, so the expectations scale with whatever font the platform supplies.

The expectations follow the modes. Mode 0 starts at x, mode 2 ends at x, and modes 1 and 3 are centred on x. Any other value, tested here with 9, starts half its own width to the right of x. Vertically, modes 0 and 2 share a top and sit half a line below mode 1. Mode 3 sits a full line above mode 1, so it ends at y. The fallback mode shares mode 0's top.

Horizontal positions get a slack of six pixels, to allow for glyph side bearings. The modes lie tens of pixels apart, so six pixels still tells them apart. Vertical checks compare one mode's ink top with another's, not with an absolute y. The font's internal leading and ascent then cancel out, and a tolerance of one pixel is enough. I also assert that mode 0 left some ink, so an empty image cannot pass the comparisons trivially.

The fallback case matters. An unknown mode should still print, offset by half its width, rather than disappear or be treated as mode 0. The twip scale matters too. At a resolution other than 1440 dpi, a helper that ignores the device resolution would put the text far from pixel 1000, and the horizontal checks would catch that at once. The new includes cover what the test uses: QFontMetricsF, QImage, QPainter and QRegularExpression.